Pausing a push stream cuts its audio off mid-waveform, and resuming starts it again mid-waveform, so both leave an audible click. A pause should fade out over a few milliseconds, and a resume should fade back in. No queued frame may be dropped or played twice. Pause must still report Paused at once to the caller, and once the short fade has played the stream must consume nothing more. Stop and a restart from play should behave as they do now. This matters because pause and resume are frequent user actions and the click sounds like a fault.

Right now pause() in PushChannel only sets state_ to Paused. pull() returns 0 for anything that is not Playing, so the mixer stops reading in the middle of the waveform and the output jumps from whatever the sample was to silence. On play() the state goes back to Playing and output jumps from silence to the next queued sample. Those two steps are the clicks.

Fading inside pull() would need per-call gain tracking across buffer boundaries. A simpler option is to scale the queued frames in place, since frameAt() already gives me the index-th queued frame under the mutex. On pause, if we were Playing, I take n = min(max(1, rate*4/1000), count_) frames, about 4 ms, and scale frame i by (n-i)/(n+1). Those n frames still have to be heard, so I add an internal state, Pausing (a private constant outside the public state values). In that state pull() keeps delivering, but no more than pausingFrames_ in total, and switches to Paused when the count reaches zero. On resume those same frames have already been consumed, so the new head of the queue starts where the fade-out ended. I scale the first n frames of what remains by (i+1)/(n+1) so the sound ramps back up. A flag, resumeFade_, records that a fade-out happened, so a resume after a pause from a non-playing state does not fade needlessly.

Edge cases. If count_ is 0 at pause time, n is 0, so there is no Pausing phase and no resume fade. A play(restart=true) clears the queue, so it must skip the fade-in. play() and stop() both reset pausingFrames_ and resumeFade_. A pause arriving during Pausing leaves the state as it is, because the Playing check fails and pausingFrames_ is still positive. A resume during Pausing goes straight to Playing; its fade-in condition requires Paused, so it does not fade in. state() must report Pausing as Paused so callers never see the new value. active() must count Pausing as active, or the mixer might not pull the fade-out. The header comments on state_ need updating too.

Tests should pin down four things. Position after a pause advances by no more than the fade length plus one mixer buffer, and then stays frozen. Every non-silent frame is still heard exactly once. The largest step between adjacent heard samples stays well under the signal amplitude, so there is no click at pause or resume. Any existing full-amplitude frame count now has to allow for the two faded regions. The loop-seam test's comment should note that the captured audio now ends with a fade.